The workbook file keeps each head's final values, but not the raw instrument readings behind them: the repeated head and tare readings per quantity, and the reference-body calibration check. Close ORV and they are gone, so nobody can review outliers, recompute a Type A uncertainty or show later how a value was reached. Workbooks should keep every reading bit for bit and in order, along with the calibration check. Older workbooks must still open, with no readings. Damaged reading data must be refused with a clear message. Saving to a club-data file should count the readings it would drop.

The workbook tests currently cover frames, uncertainties, notes, head types and nominals, with schema migrations up to version 3. The migration list gains a version 4 that creates head_readings, calibration and calibration_readings. Reading values are stored as INTEGER 64-bit patterns rather than REAL, so a double comes back exactly as it went in. The tests have to cover the round trip, the older versions and the new ways a file can be damaged.

The header check needs fixing first. Two tests compare bytes 60 to 63 with three zero bytes plus char{kWorkbookSchemaVersion}. That works only while the version fits in the last byte and nothing else touches the higher bytes. I'll add a small UserVersionBytes helper that writes the version big-endian, the way the SQLite header stores user_version, and use it in both places. The version-1 test now has to drop head_readings, calibration and calibration_readings as well as head_types, or the file it builds is not a real version-1 file. The before-nominals test currently sets the version to kWorkbookSchemaVersion - 1. That is 3 now, which is wrong for a file from before nominals, so I'll set it to 2 and drop the version-4 tables too.

SomeExtras gets readings and a calibration check, so every test that uses it also exercises them. I'm choosing awkward values on purpose. Negative zero and 1e-300 would not survive a trip through text or a careless REAL column. One third checks precision. One slot has readings with a tare and another has only CMz readings. The counts text then reads "2 readings, 1 calibration check", which both count expectations must match. A new version-3 test drops the version-4 tables and checks that the workbook opens with empty Readings, no Calibration, and empty ReadingsAt for a head. Head types must still be intact. Once readings are added and the file saved again, they must come back.

The order test puts twelve readings on every quantity, with a tare wherever HasTare allows one. With ten or more per list, a position compared as text, where 10 sorts before 2, would scramble the order. The test also pins down that ReadingsAt returns an empty set for a slot past the stored list or past any head, here 3 and 400.

For damaged files I'll add five cases. A reading at slot 401 names no head. A tare on Mass is meaningless. A value whose bit pattern is a NaN must be reported as not a finite number. A missing position 0 must say where the gap is. For two reference bodies, the CHECK on id = 1 would block a second row, so the test copies the table through CREATE TABLE AS, which drops the constraints, renames the copy back and duplicates the row. The error texts must match what ReadHeadReadings and AppendReading produce.

The NewerSchema case builds its SQL and expected message by concatenating std::strings. If the BadWorkbook fields do not own their text, which is probably the case, those temporaries dangle. I'll build both strings once as function statics and pass c_str(). I'll also rename the dummy table to later_data so it can't be mistaken for anything real.